Several lines in the control code run past the project's configured line-length limit, so the formatter disagrees with what is checked in and any format check flags the file. The code should read as the formatter would lay it out, with no change in behaviour, so that reformatting stops producing noise and real edits stay easy to review.

Right now three spots in this file are too long. One is the "Font." forwarding entry in TControl::propertyTable, a one-line lambda that passes the rest of the property name to font_.setProperty. Another is the containment test in hiddenUnderSibling, which packs the Top comparison and the right-edge comparison onto one line. The last is the focus-chain condition in TWinControl::applyTabOrder, which checks GTK_IS_CONTAINER and gtk_widget_get_parent. None of them is wrong in logic. They only break the column limit, so running the formatter rewrites them.

I could raise the limit or fence these spots off from formatting. But the other sources are being reflowed to the same limit, and one consistent layout is better than exceptions. So I wrap them the way the formatter does. The lambda's parameters continue under its opening parameter. Each long condition breaks after an && so every comparison stays whole. The operators, their order and the short-circuit behaviour must not change. Above all, hiddenUnderSibling must keep all four edge comparisons, including the >= bounds. No new test is needed because nothing observable changes. The existing tests should still pass, and the formatter should report this file clean.